Several engine test files each keep their own copy of the same helper, which runs a callable and returns the message of the engine exception it throws, or "no error". The copies have already drifted apart in which exception type they catch. The tests should share one definition so they cannot drift further.

This object-model test file defines its own `ErrorOf` in the anonymous namespace. It catches `OXNException` and returns `e.what()`, or "no error" if nothing is thrown. The node tests carry an identical copy. The packet tests carry one that catches `Exception` instead. I am moving a single `inline` version into `kv::test` in the registry fixture header. That header already holds the per-test registry setup that `ObjectModel` inherits through `test::RegistryTest`, so this file already includes it. Here I only need to delete the local function and add `using test::ErrorOf;` so the existing call sites stay as they are. The node test file needs an explicit include of `RegistryFixture.h`.

The shared helper catches `Exception`, not `OXNException`. That is a real semantic point. If `OXNException` derives from or aliases `Exception`, every existing expectation keeps passing. I still need to check that relationship. If it holds, the shared version may also turn some non-OXN engine exceptions into messages where they used to escape and fail the test. The existing message assertions are what pin this down.